The job-monitor source and its neighbours no longer match the layout the rest of the project uses. Many lines run far wider than the agreed width, one-line function bodies and one-line if/else branches sit on a single line, and trailing comments in the options struct are not aligned. Reviewing these files is hard, and every real edit picks up unrelated layout noise. I want these files laid out the same way as the rest of the code base, with no change to what the code does or to any page, header or log text it produces.

The monitor's code works. It builds HTML pages by long chains of string concatenation, writes cookies, logs job actions and maps status words to Chinese captions. The problem is layout only. Several statements run well past the width the rest of the project keeps to. Among them are the Refused page, the Cookie string, the form markup in List and LoginPage, the metrics and event-log calls in Action, and the AnswerReportSite signature. Small predicates like Waiting are written as one-line function bodies, and the error/message branch in List is an if/else with each branch's statement on the same line as its condition. The likely cause is that these files were written before the formatter settings were tightened, or were never run through the formatter afterwards.

Rather than hand-edit the worst lines, I will run the project's formatter over the whole file with the current settings. The same pass goes over the sibling files that share the drift: the options header, whose trailing comments get realigned and whose AnswerReportSite declaration gets rewrapped to match the definition; the report-caption file with its short validators; and the job store. Hand-fixing a few lines would leave the files inconsistent and get undone by the next formatter run. Changing the settings to fit the old code would push the mismatch onto everything else.

The main risk is behaviour, and it sits in the string literals. Where the formatter breaks a long literal across lines, it relies on adjacent-literal concatenation. So the bytes must come out the same. The hidden token input in List is one example: its text is now split into two literals before the value attribute. The submit button in LoginPage is another. I will read each split to confirm no space or quote is lost at a seam. The dense status table in StatusText only changes its alignment padding, not its entries.

Control flow needs the same care. The unbraced if/else in List now has each branch on its own line, and the loop in Output keeps its single guarded assignment. The condition in Output that checks the canonical path against the report root and the regular-file test wraps but keeps the same operands and order. The ternaries in Cookie and in the event-log fields also keep their operands, just on new lines. Since only whitespace and literal boundaries move, the compiled result should be the same.

Some lines that hold a single long literal, such as the table header row in List, probably stay wider than the limit, because the formatter does not split inside a literal it cannot break cleanly. I will leave those as they are and not rewrite the markup, since that would be a content change.

To test this, the existing page tests should pass untouched. They compare the HTML of the job list, the login page and the refusal page, along with the Set-Cookie headers and the status captions, so any stray byte at a literal seam would show up there. A useful extra guard is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the layout does not drift again.